When Qt quits on its own, as when the last window closes or the session ends, the application's quit flag stays unset. Code waiting inside a handler then keeps dispatching messages after the app has begun to exit. Qt's own quits should count as ordinary quit requests with exit code 0.

Today IsQuitRequested only turns true through RequestQuit, and Application::Quit is what calls it. A QCoreApplication::quit() coming from Qt, for example after the last window closes, bypasses that path. A handler that calls ProcessPendingMessages while waiting then goes on dispatching queued timers as if nothing happened. I want a filter installed on the application object that sees QEvent::Quit aimed at QCoreApplication::instance() and calls RequestQuit(0). The filter returns false so Qt still handles the quit normally. A QPointer guard keeps a second call from installing it twice. The call belongs in Application::Create, and that code still needs a look.

The new test should quit from inside a handler and check four things. IsQuitRequested is true right away. A timer queued just before the quit does not run during the nested ProcessPendingMessages. Run returns 0 and clears the request. Afterwards PumpUntil should still run that deferred timer, which proves it was postponed and not lost.